The batch tool (pcp-lote) cannot trace a raw-material lot. Today, finding where a lot went means opening the "Rastreabilidade de Lote" screen. Add a `rastreia-lote` command that does the same trace, and the reverse lookup from an order item to the lots it consumed. It should print an aligned text report, or CSV with `--csv`, so the trace can be scripted and exported.

The dispatcher in prepara maps each command name to an Execucao built by a small function. saldo-lotes is one example: it returns an empty first part plus a lambda that runs against a TDMFilial with a Contexto and Saidas. Nothing handles lot tracing. The command table and usage text in the other file are getting a rastreia-lote entry with options for supplier, invoice, type, date, item, order and client, plus a --csv switch. So here I need a rastreiaLote builder and a branch in prepara, placed next to saldo-lotes.

The actual query and printing belong in the code behind LoteRastreio.h. I only pass it the filial's database, the query built by consultaDaLinha, the csv flag and s.resultado, and I use the line count it returns in the andamento message. The tricky part is validation. A line that names neither a lot nor an item should be refused before any company is opened. So I call consultaDaLinha eagerly with filial 0, only so it can reject the line, and I call it again inside the lambda with the real c.filial. That relies on consultaDaLinha reporting the error by throwing or in some similar way; I still need to check that. Tests should cover a line missing --item being refused up front, both query forms (lot and order item), and the --csv output format.